Fuzzing finds two more nets that the card mishandles. The first is a local pooling over a net input with no columns, where every window is padding alone. The second is a store of more channel groups than channels, cut along h, whose first row slice holds no row of the tensor. Both should be refused without leaving stale bytes. The stale-bytes regression test should also cover these findings so they do not come back.

The stale-bytes regression test runs a fixed list of mutant seeds on a deferred Native card and then sweeps a list of (seed, word) pairs against the stale cards. Each entry is a past finding that must answer alike after a pattern. The comment above the test lists what each kind of finding is expected to do. For these two cases the fixes live elsewhere. The local check now refuses a window layer over an input with no elements, because no command runs, yet the padded output would still have extent. In `store_slice`, `device_check_store_expect` is now called only when `s.H > 0`. Otherwise the first row slice of an h-cut tensor could record an expectation of no rows, and the tensor would look covered when it is really left unwritten.

Here I add the reproducers. The mutant {750018, 750018002} goes into the mutant list and the word {780561, 164} into the swept words, probably one for each finding. I also extend the comment to say that both are refused, the store as leaving its tensor unwritten. The test should pin down two things: both are refused, and their runs leave nothing that changes what later cases read back. Unit coverage of the zero-column pooling itself (float and 8-bit) sits in the local-check tests.